A task document cannot load or save its own file. The header comment even says that loading and saving belong to the shell. As a result, opening a .pvf task, Save, Save As, and closing a modified task do not behave the way the application needs. The document should do the following. It should read and write its task file whole. It should ask for a file name with the project's own file question, offering the task-file filter. When a modified task is closed, it should ask Yes/No/Cancel about saving. A failed save should show an error and leave the task open.

Right now CTaskDocument only mirrors its modified flag into the task (IsModified and Modify) and wires the Solve command. It inherits wxDocument's default open, save, save-as and save-modified behaviour. That means wx's own dialogs and messages, not the project's message hook and file question. Nothing reads or writes the task through the task's own file code. I want the document to own this work. I'll override DoOpenDocument to call LoadTaskFile on the task. I'll override DoSaveDocument to call m_task->SaveFile, catch CArchiveException, and show a save-failed message so that nothing is silently lost. Both overrides return false when there is no task.

OnSaveModified returns true at once if nothing changed. Otherwise it shows a formatted question with the document's readable name and yesNoCancel buttons. Yes returns the result of Save(), so a failed save keeps the task open. No clears the flag with Modify(false), so the close goes ahead without prompting again. Anything else cancels. I'm using ShowFormattedMessage rather than wxMessageBox so tests can answer through the hook.

SaveAs builds a save question. It uses the "装柜方案 (*.pvf)|*.pvf" filter, the default extension pvf, an overwrite prompt, and the current readable name as the initial name. If the user cancels, it returns false. The chosen path is canonicalised before saving. It then calls OnSaveDocument rather than DoSaveDocument directly, so the base class also clears the modified flag. Only after a successful save does it set the title and filename and add the path to history. The main frame's title shows the active task's name. If the current view belongs to this document, re-activating it should refresh that title; I still need to confirm that is what the frame listens to.

Tests should cover several things. Answering No drops changes and closes. Cancel keeps the document. Yes with a save that throws shows the error and keeps the task. Save As writes the file, renames the frame title and lands in file history. Opening a .pvf argument loads through the task loader.